The editor window's tests reach straight into the window's document state through its public fields: FFileName, FModified and FDocument. They read and assign them directly. The document's file name, its modified flag and its loaded base are now held together by a document object that the window exposes, so these tests no longer say what they mean and tie themselves to the window's layout. The tests for cell filling, reloading a file changed elsewhere and saving across windows should check the same behaviour as before, through the window's document.

Right now the tests in this file treat the main window as a bag of fields. open() checks that w->FFileName equals the path that was passed. The reload tests take w->FDocument.get() as a pointer to the loaded TArrayList and wait for it to change. Several tests set w->FModified by hand, either to fake an edit before SaveButtonClick or to clear it before delete, so that no save question appears on teardown. Nothing about the behaviour is wrong. The tests simply depend on three separate members that now belong together.

The window now gives access to its document through Document(). That object answers FileName(), IsModified() and Base(), and it takes SetModified() and, judging from the export test, SetFileName(). So every read and write here should go through that object. Each expectation stays the same. "Not modified after filling" stays not modified, and "file name equals the path" stays that. The reload checks still compare the identity of the loaded base.

The one place I need care is identity. Before, the tests compared the raw pointer held by FDocument. With Base() returning a reference, I take its address, &w->Document().Base(), and compare that. This only works if a reload replaces the base object and does not rewrite it in place. Otherwise the address would stay the same and the qWaitFor loops would time out. The old tests relied on the pointer changing, so the document object probably keeps the base behind a pointer that it swaps on reload. I should confirm that Base() hands back the current object and not a stable wrapper. The same reasoning covers the negative checks. In ChangesThatAreNoReason, the modal-dialog and cell-editor cases, and the check on the main window after it saves itself, an unchanged address must still mean no reload happened.

The writes matter too. In the "window's own save" case the test sets the modified flag, then FSheetChanged, then saves. Setting it through SetModified(true) must have the same effect that assigning FModified had, with no side effect that makes SaveButtonClick take another path. Before deleting the window, clearing the flag with SetModified(false) must still stop the unsaved-changes prompt. Otherwise the prompts fixture would count an extra question. FSheetChanged and FWatcher stay direct member accesses here. They are not part of the document, so I leave them as they are.

Other test files, such as the start page, import/export and sandbox tests, use the same fields and need the same rewrite. FileName() returns a QString that QFile::remove, QFileInfo and writeBase accept, so those call sites only swap the expression. In the lambdas that take TFormEditBase1& I use w.Document() and not w->Document().

The tests themselves already pin the behaviour down. Opening records the file name. Background filling and first-screen filling leave the document unmodified. An outside rewrite replaces the base within the time limits, even when the file size is the same. Deleting the file or the window's own save does not replace it. Unsaved edits are kept or dropped according to the user's answer, and the modified flag follows. Saving in one window reloads a second window on the same file but not the first. If all of these still pass through Document(), the new encapsulation keeps the old semantics.